The collision avoider has two ways to run a frame. One of them fetches the frame length from the global battle itself, or uses zero when no battle exists. I want a single step that always takes the frame length from its caller. The avoider then no longer depends on the battle, and its tests no longer depend on whether one exists.

Today SIM_CollisionAvoider::Step has two overloads. The inline one takes the frame length, adds it to refreshTimer, and returns Push when the timer is past kRefreshMs or any slot is held. Otherwise it answers at once for soldiers with no mate near. The other overload only asks BattleExists() and GetBattle().frameStep, falling back to 0.0f, and forwards to the first. That wrapper is the only reason the avoider's source includes battle/Battle.h. According to its comment, the movement already has the frame length and uses the explicit form. So the wrapper adds a hidden dependency on the global battle for no real gain. I drop it and keep one Step(frame, px, py), and I merge the two comments into one.

Any remaining caller of the two-argument form has to pass a frame instead. The collision-avoider tests are such callers. They pass 0.0f, which is probably what they got before, since no battle exists in them. They call RefreshNeighbours first, so the slots are filled and Push still runs whatever the frame is. The tests should keep pinning the full 0.25 strength for coincident soldiers and the push towards -x from mates to the east. Other callers still need a search across the project.